Exporting a mesh to binary STL first builds the whole file in memory and only then hands it to the atomic file writer. For a large mesh this holds a second copy of every facet in RAM on top of the triangle list, which can be hundreds of megabytes for a fine chord tolerance. The export should stream its bytes to disk as it goes, with the same guarantee as today: a failed write, flush or close never leaves a cut-off file behind, never replaces the old file, and is never reported as success.

Today the only way to write a file with the keep-the-old-file guarantee is WriteFileAtomically, which takes the whole content as one string_view. Inside, it resolves symbolic links, writes a non-regular target in place through WriteInPlace, and otherwise creates a hidden temporary beside the target with mkostemp. It keeps the old mode and, where allowed, the owner, writes everything, fsyncs, closes with CloseChecked and renames. The STL exporter fits that interface by building a std::string in EncodeStlFile, reserving the header, the count and 50 bytes per facet up front. That copy is the cost I want to drop: the facets already sit in gTriangleList.

Instead of a second entry point taking a callback, I want a writer object. The constructor does the setup that WriteFileAtomically does now: it resolves the target, refuses a directory, opens a device or pipe in place, or makes and prepares the temporary. If fchmod fails, the constructor closes and unlinks the temporary right away. Writes go into a fixed buffer of kBufferBytes (64 KiB). The inline fast path is a memcpy when the piece fits in the space left, and anything larger goes to WriteSlow, so small fields cost little. Finish flushes the buffer, fsyncs, closes with a check, and renames. The destructor calls Fail, which closes the descriptor, drops the buffer and unlinks any temporary, so an early return in the exporter can never leave a stray hidden file. The first failure sets fd_ to -1. After that IsGood is false, later writes do nothing, and Finish returns false, so callers need not check after every field.

The little-endian helpers, WriteU16, WriteU32 and WriteF32, move into the writer so that binary formats place bytes explicitly whatever the host. The exporter's AppendU32 and AppendF32 go away, along with its <cstring> include. WriteF32 takes a float, so the exporter now casts its doubles explicitly. WriteFileAtomically stays as a thin wrapper that writes one piece and calls Finish, and its callers keep their behaviour. CloseChecked and WriteInPlace become unused and are dropped.

Edge cases to watch: an empty path leaves fd_ at -1 from the start. A non-regular target has no temporary, so Fail must not unlink anything then; tempPath_ stays empty. A piece larger than the whole buffer must be written through directly, not chunked wrongly. After Finish succeeds the temporary name is gone, so the destructor must not unlink the renamed target. The exporter now checks the 32-bit count limit and finite coordinates before it opens the file, and clears gTriangleList only after Finish succeeds.

Tests: the existing half-way failure test should keep the old content and leave only one entry in the folder, with the rlimit and SIGXFSZ handling moved into a small shared helper. A new test should stream pieces of mixed sizes, some filling the buffer and some larger than it, and check that they arrive in order and whole and that the binary fields come out little-endian.